When the home directory contains a "%" (together with spaces or shell/sed characters), the desktop entry the install script writes does not launch velmor. GLib looks up the Exec program before it decodes "%%", so it never finds the binary. The entry should launch the installed binary from any such home.

The test InstallScript.AHomeWithSpacesAndShellOrSedCharactersGetsOneExecArgument builds a home full of awkward characters. It parses each Exec= line with execArguments and expects exactly one argument, home + "/.local/bin/velmor", which must be an executable file. The desktop-entry spec says a literal "%" has to be written as "%%". GLib checks that the program exists before it turns "%%" back into "%", so with a "%" in the path the lookup probably fails and nothing starts. Escaping the path harder will not fix this, because the program field is read before unescaping. So I want a fixed program in that field, env, which takes the real path as its first argument. Arguments are unescaped before exec.

The install script has to change so it writes env in front of the path. The test should then expect exactly two arguments, "env" and the full path, with the second one executable. That is what I'll update.